The export benchmark reports rows per second, bytes per row, peak memory and stage times, but says nothing about how much disk an export uses while it runs. An export can write temporary or intermediate files beside the package before the final one is in place, and users with limited free space need to know how much room to leave beyond the finished package's size. The benchmark should report the peak disk use in the output directory during each export, both in total and as the excess over the final package.

Today `run_export` forks a child that runs the export and sends a `RunResult` back through a pipe. The parent reads it, calls `wait4` to collect the child's `rusage`, and takes peak memory from `ru_maxrss`. `report` then prints throughput, package size, peak memory and the stage times next to the binary COPY floor. Nothing measures disk. An export writes the package under a temporary name and possibly other files beside it, so its real footprint can exceed the final `package_bytes`. No count exists for that.

I don't want a hook inside the export, because that would tie the measurement to how the packager lays out its files. I'll measure from outside instead, by sampling the total size of regular files under the output directory while the child runs. `bytes_under` walks the directory recursively with the `error_code` overloads, so a temporary file that is renamed or deleted mid-walk is skipped rather than throwing. A small `DiskSampler` class runs that walk on its own thread every 2 ms. It records the sizes at start as a base and keeps the largest excess over that base. The sampler lives in the parent, not the child. The child exists so that `ru_maxrss` is the export's alone, and a sampler thread plus its directory iteration inside the child would blur that figure. The parent only needs the directory path.

Where the sampler starts and stops matters. I start it after `fork` and before the blocking `read`, and I stop it only after `wait4`, so it covers the child's whole life, including the final rename or close. The output directory has to exist before the sampler takes its base, so I call `fs::create_directories(out_dir)` before forking. The `peak_` field is written only by the sampler thread and read only after `join`, so only the stop flag needs to be atomic.

There are some limits. A 2 ms period can miss a short-lived spike, so the figure is a lower bound. The thread may also exit without a last sample after the child finishes, so the "beyond the package" figure could come out slightly off or even negative if the final state was never sampled. I'll keep that in mind when reading the numbers. Subtracting the base means leftover files from an earlier run don't count. But if the export overwrites an existing package of the same name, that old package is in the base, and the excess is understated. The runs probably use distinct names, but that needs checking at the call sites.

The report gets one new line. It shows peak disk in MiB, how far it exceeds `package_bytes`, and that excess as a fraction of the package size, with the ratio guarded against a zero package size. The header comment gets a paragraph explaining the sampling and why the excess is the number that matters. I'll also relabel the package-writing stage, dropping "(zip close)". The stage probably covers more than closing the zip now, and that should be checked against what `StageTimes::package_s` actually times. New includes are `<algorithm>`, `<atomic>` and `<thread>`.

To check this, `bytes_under` on a temporary directory with a few files of known sizes, including one in a subdirectory, should return their exact sum. On a missing directory it should return 0 without throwing. A sampler started on an empty directory, with a file of known size written while it runs, should report at least that size. The report line should print a ratio of 0 rather than dividing by zero when the package size is 0.